In unattended runs with sweep workers, planning the motions of the next batch and sweeping the current batch never overlap. Every time enough motions have been gathered, the interpreter thread hands them to the workers and then sits idle until the whole batch is swept. Only after that does it go back to planning. On long programs this idle time adds up. I want the next batch to be planned while the workers are still sweeping the previous one. The swept work, the marks and the "cut done" state must come out exactly as they do now, and nothing may read the work before its cuts are finished.

Today SweepBatchOnWorkers finds the row range of the cuts and picks one of two paths. With no workers, or a range shorter than w.strips * kMinRowsPerStrip, it sweeps the batch in one band on the calling thread. Otherwise it calls RunOnWorkers, which sets up the bands, bumps the generation, wakes the workers, sweeps unclaimed bands itself, waits for w.busy to reach zero and merges the band flags. Either way the call blocks until everything is swept. FlushCuts, which CutPath calls once pendingCount reaches kBatchMotions or pendingSteps reaches kBatchSteps, therefore stalls the planner for the full length of every batch.

The simplest fix is to split the one blocking call at the point where it already divides naturally. RunOnWorkers becomes StartJob, which hands the job over and returns the generation, and FinishJob, which sweeps leftover bands, waits and merges. RunOnWorkers stays as the two called back to back, so motion sweeps behave as before. FinishJob takes the lock itself and reads the band count from w.bandCount. It also recomputes the step count from the worker state, since it no longer shares locals with the start half. For a batch, that step count is 0 because w.cuts is set.

On top of that split come StartBatchOnWorkers and FinishBatchOnWorkers. The start half stores the job's generation in a new batchJob field. The old SweepBatchOnWorkers becomes a wrapper around the pair. The empty-batch test changes from "no work pointer found" to last < 0, which amounts to the same thing: no cut has a non-empty row range. The inline path for small batches must now finish completely inside the start call. That means applying deferred paint, clearing w.cuts and returning false, so that the finish half has nothing to do when w.cuts is null. When the batch goes to the workers, I give it more bands than threads, up to w.strips * kBatchBandsPerStrip. That way the workers keep pulling bands while the caller is away planning, and whatever is left when the caller comes back, it sweeps itself.

The caller side needs the most care. Until the finish call returns, the cuts, the tools they point at and the work's nodes belong to the workers. So the run cannot refill the array that is being swept. I add a second vector, sweeping, and swap it with pending on every hand-over. A flag, sweepingNow, records whether a batch is in flight. The hand-over first finishes the previous batch, then starts the new one. FlushCuts becomes a hand-over followed by a finish, so every path that already calls FlushCuts before looking at the work still sees all cuts done. I should check that no other sweep, such as SweepMotionOnWorkers, can start while a batch is in flight. Any such path probably already goes through FlushCuts, but that needs a look. cutDone from either half still sets workState to 2.

Having more bands per job also changes what the per-row code sees. The inclined-ball line and the step-rows sweep size and index their span scratch as if a band's rows were contiguous. With a stride, they must gather the band's own Y offsets and index spans by band row, (iy - rowFirst) / stride, instead of by raw row offset. Otherwise they read spans that belong to other bands' rows. StepGeometry gets kFrom and kTo to support this.

A test should sweep the same program with batching and overlap and compare the result against a serial sweep: heights, marks, workState and the chip-zone node must all match. It should also cover a batch small enough to take the inline path, an all-empty batch, and a FlushCuts with nothing pending while a batch is still being swept. A case with more bands than threads should check that strided rows get the right spans.